Numbering records as a step that is meant to run a single time needs to be trustworthy and pinned by a test. Setting a value and deleting records are already checked to still do their work when run once, but serial numbering is not: it could silently do nothing, or number the wrong records, and we would not notice. When it runs once, it should write consecutive numbers from the chosen start into the chosen field of every shown record. Separately, several record-command tests repeat the same setup of a Name field with a few records, which makes them longer and harder to read.

The test AStepThatRunsOnceOnlyDoesItsWork covers steps that are marked with setRunsOnce(true) and then redone. It builds four records, selects one, and runs a SetValue step and a delete step, both marked run-once. After the delete, column 1 holds r1x, r3x and r4x, and the shown set is {1, 2, 3}. What it does not cover is the serial-numbering step. That step probably goes through the same run-once path as the others, so it can fail in the same way: it could skip its work on a single run, or it could act on a stale view of the records.

I am adding the check at the end of that same test, not in a new one, because the state there is the interesting case. The delete has just changed which records exist and are shown. I build recordcommands::SerialNumbers for field 1 with 7 as what I take to be the start value, mark it run-once, and call redo. The expected column is then "7", "8", "9". That checks three things at once: the step wrote something, it started at the given value rather than 1, and it numbered only the three surviving records in shown order. If the step still saw the deleted record, the count or the order would be off.

If the assertion fails, the fix belongs in the serial-numbering step's redo under run-once, and I still need to look at how the other steps handle that flag. Any change there should match the path SetValue already takes and not special-case numbering.

The other part is setup duplication. Four tests repeat the same lines: add field 1 named "Name", then make records "r1" through "rn" with a tab separator. I am pulling that into a small helper, named(db, n), next to the existing column helper. A helper fits better than a fixture here because each test needs a different count (5, 3, 3 and 4) and then goes on with its own selection or sel.raw() setup right away. The helper only bundles the lines that were identical. What each test checks stays the same: the sort-undo test still sets sel.raw() to {0, 3, 1, 5, 2, 4} after calling it, and the SetValue-with-nothing-shown test still clears the selection afterwards.

For edge cases, named with n of zero would just add the field, which none of the tests need but is harmless. The numbering check makes no claim about padding or width, only plain decimal strings. It also assumes the start value is used as given for the first shown record.